Several sources, including the device-list merging code, do not follow the project's configured clang-format style. Short functions sit on one line, a template header is split from its function, and some signatures and string literals run past the column limit. As a result, running the formatter on the tree produces unrelated churn, and any formatting check flags these files. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. Later diffs should then contain only real edits.

In the device-list source, the `ignored` and `loadRecord` overloads and `scanInputs`/`scanOutputs` are written as one-line bodies. `purge` has its `template <typename Device>` on a separate line. The `mergeOutputs` definition is a single long line that looks past the project's column limit, which is probably 100. The formatter's settings, as I read them, expand short function bodies onto separate lines and keep a short template header on the same line as its declaration. So the file drifts from whatever the formatter emits. The same drift shows up elsewhere. The action table in the top widget has trailing `nullptr, false}` pairs and long `QT_TRANSLATE_NOOP` strings that need wrapping. The `Outcome` struct in the header has trailing comments aligned with two spaces instead of one.

I'd rather run the formatter over the affected files than hand-edit only the lines I notice. Hand edits tend to miss cases, and the formatter's output is the reference any check compares against. I won't touch the formatter configuration to match the existing layout. The config is the agreed style, and these files are the outliers. Nothing semantic changes. The lambda inside `purge` still fits on one line and stays as is. The `merge` template body, the `setScanners` function and the scanner defaults keep their logic. I need to confirm that reflowing the `kActions` initializer only moves tokens between lines. I also need to confirm that the wrapped translation strings stay identical, so existing translation entries still match.

Since this is layout only, there is no new behaviour to test. What matters is that the project still builds and the existing device-list tests pass unchanged, especially those using `setScanners` to inject fake scans. Running clang-format in check mode on these files should then report no differences. It is also worth checking that no other files have the same drift.